Several parts of the project each carry their own copy of the same small helpers: making a fresh temporary directory that is removed afterwards, and reading a whole file into a string. The fuzz support code, the benchmarks, the tests and the tools each have one, and the copies have drifted. Some abort, some throw, some ignore read errors. Everyone should use one shared version of both helpers so they behave the same everywhere. A missing or unreadable file should then be reported rather than quietly read as empty. In the fuzz code, the scratch directory should still be created once and cleaned up when the process ends.

Right now the fuzz support code builds its scratch directory itself. `crea_cartella` calls `mkdtemp` on an "orvesa-fuzz-XXXXXX" template and calls `perror` then `abort` if that fails. `cartella_fuzz` keeps the result in a function-local static and registers `rimuovi_cartella` with `atexit` to remove it. The same code has a local `leggi` that streams a file into a string and never checks whether the open or the read worked. The bench code and the test helpers have near-identical copies. The tools already have `leggi_file_intero`, which does check: it refuses a directory and throws `errore_esecuzione` on a failed open or a bad read. I want one directory class and that stricter reader, both in `comune`, and I want every caller moved onto them.

In `cartella_fuzz` I'll make the static a `cartella_temporanea` and return its `percorso()`. The destructor of a function-local static runs at exit, just as the `atexit` hook did, so the directory still goes away. That lets me drop both the hook and `rimuovi_cartella`. One behaviour shifts: a failed `mkdtemp` probably now throws instead of aborting. Inside a fuzz run an uncaught exception still ends the process, so that is acceptable. The other shift matters more. In `sorgente_portata` and `verifica_file_compatti`, a writer that fails to produce its file used to give an empty string. Now it will raise an error naming the path, which is the point of the change.

The shared header is named `sistema_file.h` rather than `sostituisci_file.h`, so every include of the old name has to follow, along with the `sostituisci_file` tests. In those tests, `leggi_tutto` becomes `leggi_file_intero`. The bench `cartella_di_prova` also goes, in favour of the shared class. Tests should check three things: the directory exists and is gone once the object is destroyed, and `leggi_file_intero` throws on a directory and on a missing path.